The message listing the temporary files folder during an update glues a hard-coded ": " onto the translated label. That is wrong for languages that punctuate a colon differently, e.g. French, which puts a space before it. The label and its colon should follow the active language.

In UpdateRun::ButtonUpdate2Click the line that reports where temporary files go is built as Vertaal("Tijdelijke bestanden") followed by a literal ": " and then m_temp. The colon and its spacing are fixed in code, so a translation cannot change them. The same pattern, a translated label plus u": "_qs, appears across the project: error texts in the wish list, collection file, catalogue reconciler, import writer, web links and the export status text. All of these are being moved to a language-aware colon. For a label I use withColon(m_translate, ...) and then append a single space before the value. Where the text before the colon is a path rather than a label, as in the scanner error messages elsewhere, the counterpart is colonIn(m_translate).

This site needs only the one line changed. I use u' ' for the separator rather than baking the space into the helper, to match the other call sites. A test should check that with the default language the output still reads "Tijdelijke bestanden: " plus the path. It should also check that a language with its own colon form gets that form.